While a roll is running, each tick changes the number and name labels, and the whole of each label gets repainted. In full screen, where the text is very large, that makes every tick cost far more than it should. Labels should repaint only the part of themselves that the old and new text actually cover. What the window shows afterwards must match exactly what a full repaint would draw, with no trace of the old text left behind. This has to hold in the window, in full screen, and after going back from full screen to the window.

Today a label hands large text to `LargeTextPainter::draw`, which clips to the box and draws each cached glyph image at a position it works out from the raw font's advances, the alignment and the baseline. Nothing outside that function knows where those glyph images land. So when a label's text changes, the only region it can safely invalidate is the whole label. The benchmark reflects this: it calls `repaint()` on the number and name widgets every tick. In full screen those widgets are large, and repainting all of them is what makes a tick expensive.

What I want is for a label to know the pixels its old text covered and the pixels its new text will cover, and to repaint only the union of the two. The bounds have to come from exactly the placement `draw` uses. If I estimated them from `QFontMetrics` bounding rects instead, they could disagree with the cached glyph images' offsets, with italic overhang, or with how `std::lround` rounds the pen position and baseline. Even a one-pixel disagreement leaves a sliver of the old glyph on screen. So I'll pull the placement loop out into a template that calls back with each glyph's top left and image. `draw` keeps its save, clip and restore around that loop, and a new `inkRect` sums the image rects and intersects the result with the box, since `draw` clips to the box. When the raw font is invalid, `inkRect` returns an empty rect, in step with `draw` returning false, and the label then probably falls back to repainting the whole box for ordinary drawing. Because measuring now happens as often as drawing, `select` should skip rebuilding the font key string when the font hasn't changed. `forgetFaces` must reset the remembered font so that a change of colour can't leave a stale face behind. On the label side, a small cache of fonts by character height and a cached advance per fitted line avoid rebuilding fonts on every call.

The edge cases I need to cover are slanted glyphs that reach past their advance, descenders in j and y, wide glyphs like W, V and A, the three alignments, text the font lacks (a character outside the plane, like the clef), an empty new text, and sizes both below and above 200 pixels, since the painter handles those two ranges differently. Switching between full screen and the window changes the label's size. The fitted-line cache already clears itself on a size change, but I want a test that proves going back to the window still draws right.

For the painter, I'll write a randomized test with a fixed seed (`std::mt19937` seeded with 29), so any failure can be reproduced. It strings together one to five pieces, draws them on a white image at sizes 150 and 240, slanted and upright, in a random alignment. It then checks two things: every non-white pixel lies inside the ink rect, and the ink rect is empty exactly when `draw` reports it didn't draw.

For the label, the test changes the text through a sequence of pairs, such as a long name to a short one, a name to Latin text, a name to empty, and a number from one digit to two. After each change, it waits until a screen grab of the label's area in the window equals `label->grab()`, which is what a whole repaint draws. It runs this in the window, then in full screen, then in the window again. I'll also give the existing long-text test the same third pass back in the window.

Finally, the benchmark should send the posted `UpdateRequest` for the window rather than forcing a full `repaint()`. That way it measures the partial repaint that the tick actually requested, the way the event loop would carry it out.